When the loading thread hits a resource error, it keeps the message for the shutdown. That message only appears if a later shutdown goes through the close-request path in the main loop. If the loading screen instead calls Shutdown on the main thread itself, the player sees no explanation. The error should show exactly once, whichever path shuts the game down.

Today ShowResourceError pops the message up directly on the main thread. Off the main thread, it stores the message in mShutdownMessage with no locking. Only Process shows it: when mCloseRequested is set, it calls Popup with the stored message and then Shutdown. A direct call to Shutdown on the main thread skips that branch, so the stored error is silently dropped. The message is also read and written from two threads without a guard.

I want Shutdown itself to own the message. After its early return on mShutdown, it swaps mShutdownMessage out under a new mutex and pops it up before the window goes away. Process then just calls Shutdown. The swap empties the string, so a repeated Shutdown shows nothing. ShowResourceError takes the same lock when it writes. The test sets the main thread id, leaves a message, and calls Shutdown twice. It checks that mShutdown is set and that exactly one box appears with that text. The existing cross-thread test should still see a single box.